The fuzz driver's mutation count and loop index are typed as `long`, so their width follows the platform. On Windows that is 32 bits, elsewhere 64. Large mutation counts, and the runs a given seed produces, can differ between builds. The count should have the same width everywhere.

In main, `mutations` is a `long` that the argument parsing fills, and the loop that mutates corpus entries and feeds them to FuzzModelOnce counts with a `long` index. `long` is 32 bits under the Windows data model but 64 bits on most other 64-bit targets. A mutation count that fits on one build can therefore overflow or get cut short on another, which undercuts reproducing a run from its seed. The stats struct counters are also moving from `unsigned long` to `uint64_t`, so the driver's count should match and use `int64_t`. I am keeping it signed so the `i < mutations` comparison behaves as before for zero or negative values.

I still need to check how the argument is parsed into `mutations`. If it goes through `strtol`, it would also cap at 32 bits on Windows and should probably become `strtoll`. Any printf-style output of the counts also needs its format specifiers checked. A useful test is to pass a mutation count above 2^31 and confirm it parses unchanged.